The station directory generator writes each station's name cut to 16 ASCII columns, with accents dropped and ligatures spelled out. Anything that reads the directory, such as ephemix's JSON reports, can only show that clipped, transliterated name. Many airport names are longer than 16 characters or are not ASCII, so the reports lose real information. The directory should also carry each station's whole name in its own UTF-8 spelling, on the same line as the station. The fixed-column layout must stay as it is so that existing readers keep working.

Today each station line is formatted in one snprintf: region, the 16-column name, identifier, 15 blanks, then latitude, longitude and elevation, ending in a newline. The only name kept on the Station struct is the result of ascii_name, which transliterates to ASCII and collapses white space before the cut. So the source name from airportsdata (or OurAirports for the added airports) is lost after transliteration. To keep it I need a second field on Station holding the untruncated name, filled from the same source cell in both collection paths.

The cleanest place to put it is the end of the line, after the elevation. The reader already takes fields from column 40 on, separated by blanks. The lookup side is being taught to treat the rest of the line, up to its trailing spaces, as the whole name. Putting it anywhere earlier would break the fixed columns. A separate file would mean a second lookup. Appending keeps older lines valid and makes the name optional: when it is empty I write nothing after the elevation, so the line ends exactly as before.

The text has to be safe for a one-line, blank-separated format, and that is the job of a new utf8_name. ASCII control characters and DEL become blanks, and U+00A0 counts as a blank too. Runs of blanks collapse to one, and leading and trailing blanks are dropped. The reader strips trailing spaces anyway, but I don't want to depend on that. Non-ASCII bytes are kept only when they form a whole sequence: a lead byte from 0xC2 to 0xF7 followed by the right number of continuation bytes. Any other byte is dropped alone and the scan resumes at the next byte, so one stray byte doesn't take a valid character with it. I'm deliberately not checking overlong three-byte forms or surrogates. The goal is output that a JSON writer won't choke on, not full validation. Dropping bad bytes seems better than substituting U+FFFD, because the source is mostly clean and a replacement glyph would just add noise to reports.

The snprintf buffer is 160 bytes and names can be long, so the full name must not pass through it. I'll format the fixed part without the newline into the buffer, copy it into a std::string, append a blank and the name, then the newline. That way the line length is unbounded on the writer side. The reader keeps only a limited number of columns and cuts full_name to 127 bytes at a character boundary, so very long names are truncated there, not here.

The file header has to say what the new field is. The column description in the generated directory gets "then the whole name (UTF-8) to the end of the line", and the heading gets NAME after ELEV(M). The top-of-file comments describing the format and the Name choice need the same update. The reader's comments about file size and timing are being revised separately. The directory grows, so its MAX_KEPT_BYTES bound probably still holds, but that is worth checking against the regenerated file.

For tests, the lookup tests already pin the reader. On the generator side I'd want utf8_name cases: tabs and newlines becoming single blanks, no-break space collapsing, a lone continuation byte dropped, and a truncated multibyte sequence dropped without eating the following ASCII. A station with an empty name should produce a line identical to the old format. Regenerating the shipped directory and diffing should show only appended names and the changed heading and comment.